When a window is locked with LockWindowUpdate, drawing through a DC obtained with GetDC on it or on one of its children should reach nothing on the screen, as on Windows. Today painting still lands on screen, which breaks code that uses the lock to suppress flicker.

The existing test in WindowDcTest checks two things. A child's DC is clipped to its parent's bounds, and a hidden window's DC draws nothing: FillAll leaves RedOnScreen().right at 0. Locked windows are not covered, and they should behave like hidden ones. Once the parent is passed to LockWindowUpdate, a DC taken from its child should produce no visible output. Checking the child rather than only the parent matters, because the lock applies to the whole subtree. The DC computation probably needs to walk up the ancestors and empty the visible region if any of them is the locked window, much as it already does for hidden windows. That logic still needs a look.

For the test, I extend the existing case and rename it to say "HiddenOrLocked". I assert that LockWindowUpdate(parent) succeeds, then get the child's DC, fill it, and expect nothing red on screen. After that I release the DC and unlock with LockWindowUpdate(nullptr), so that later tests don't inherit the lock, since only one window can be locked at a time.